In the editor window, pressing Tab from the shape-type list does not walk the pen page's controls in their visual order. Tab should reach the page's tab bar, then the thickness edit, the style combo, the colour button, and then the X1 coordinate edit, so keyboard users can move through the form predictably.

Starting from DITypCB, focus should go to the tab bar of PageControl2, then to the pen page's controls in the order they appear on screen: edSize (thickness), DIStyleCB, Button5, and finally edX1. Today the tab order probably follows widget creation order, not the visual order, so the thickness edit is not reached first. The fix is probably to set an explicit tab order, with QWidget::setTabOrder or something like it, in the window's setup code. That is more reliable than reordering widget creation, which could upset layouts elsewhere. Where exactly that chain belongs still needs checking.

The test in the startup check gives focus to DITypCB, sends five Tab key clicks to whatever widget has focus, and records QApplication::focusWidget after each one. It then compares the recorded sequence with the expected five widgets. Finding the tab bar with findChild<QTabBar*> relies on PageControl2 holding exactly one tab bar, which is probably the case. The test needs all of these widgets to be visible and able to take focus in the test environment, or Tab will skip them.